The manual page does not document the keys of the JSON report: their names, their types, or when each one is present. Anyone writing a script against the JSON output has to guess from sample runs, and any description written by hand would drift from the writer as keys are added or changed. I want the manual page to list every object in the JSON report, key by key, with its type, its meaning and, for optional keys, when it appears. The list should be kept honest by a test that fails whenever the writer and the documentation disagree.

Today the JSON writer hand-codes each object as a series of json.key and json.value calls, for example in writeSize and writeMode. Nothing ties those calls to a description. The manual page template has sections for output commands, options, examples and backends, but no section for the JSON keys. I am moving the writer onto per-object tables of fields. Each field carries its key, a type, a meaning, a write function and an optional presence test. jsonReference() can then build the documentation from the same tables the writer uses, and the man page gains a json-keys section generated from that reference.

Generating the documentation from the writer's tables narrows the gap, but it does not close it. A field's declared type could still disagree with what its write lambda actually emits, and a presence string could be missing for a key that is sometimes left out. So the documentation needs a test against real output, not only a static check. The key order is already enforced by a static_assert on sortedKeys, which keeps the output matching what QJsonObject would print.

In the JsonWriter tests I write each fixture output with writeOutputJson and parse the text with QJsonDocument. I then walk the result against the reference, starting from "output object". The walk checks two things in both directions. Every key the reference lists without a presence condition must be present. Every key that appears must be documented, and its value must match the documented type. Booleans, strings and arrays of strings are direct checks. For "integer" the value must be a double with no fractional part, because QJsonValue has no separate integer type. Compound types recurse by name: "array of X objects" and "X object" map to the object named "X object", and for "X object or null" the walk accepts null and recurses only into an object. Any other type string fails the test, so a new kind of type cannot go unchecked.

The substring arithmetic needs care. Dropping the leading "array of " is 9 characters, and dropping the trailing "s" of "objects" leaves the singular object name. Dropping " or null" is 8 characters. I also need std::find_if, which means adding the algorithm header.

Running the test over every fixture in outputs() matters, because the presence tests depend on capabilities. A key that is absent in one fixture and present in another is then covered from both sides.